One of the air-conditioner inquiry story lines puts the {temp_out} outdoor temperature into its sentence ("…{temp_out}도 더위에…"). It should drop the specific temperature and describe the heat in general terms instead. That keeps the sentence natural no matter what outdoor temperature the story was set up with.

In the LINES table, the CvInquiry entry at slot 2 is currently the only variant for that slot. It fills {temp_out} to produce phrases like "N도 더위에 정말 힘들었어요." That couples the inquiry narrative to the outdoor temperature value. Depending on the value, the text may read oddly, for example a mild temperature described as oppressive heat. It may also duplicate the temperature if other lines mention it. I don't want to add range logic or alternate variants for this one sentence. I'll replace the placeholder with a generic time-of-day phrase, "한낮에는", which works for any scenario and keeps the sentence's meaning about the cooling not helping.

Removing {temp_out} from this line does not remove it from the placeholder set. Other lines or the substitution code probably still use it. I should check whether anything asserts that every declared placeholder appears in some line, and whether any test or snapshot expects this exact sentence. A test should confirm that the slot-2 CvInquiry output no longer contains a temperature figure and that all remaining placeholders in that section still resolve.